The IUA frame-tracing tests only check a UI frame with the poll/final bit clear, in the receive direction. A UI frame that has the P/F bit set, traced in the transmit direction, is never checked. Its trace should be pinned so a misread control byte cannot slip through.

The case table in Cases() runs VqSigTraceFrameIua over each frame and checks the traced length. "iua_ui" sends a UI frame with control byte 0x03 and direction 0 through a fully named entity, and expects 90 + 12 + 8. The other IUA cases are RR and SABME frames. So nothing shows that a control byte with the P/F bit set (0x13) is still decoded as UI. If the code compared the whole byte instead of masking out P/F, such a frame would probably be misclassified, and its payload would drop out of the trace unnoticed. Nothing covers a UI frame sent by us either.

I don't want to change the tracer blindly, so I am adding one table row rather than a separate test. The row uses control 0x13, direction 1, and a short entity (4, "D2", "10.0.0.8"). It carries the same four-byte payload size as "iua_ui", so any difference in the trace comes from the first byte, the payload bytes, the P/F bit, the direction or the entity. I expect 90 + 4 + 8. The 4 matches the rows with short entity names, and the 8 probably comes from the UI payload being traced. If this row fails, I still need to look at how VqSigTraceFrameIua masks the control field.